Labels in the software-rendered UI sometimes lose a row or column of a glyph. At certain sizes the top bar of an "E" goes missing, as if the glyph were squeezed into a box one pixel too small. Glyphs that reach beyond their advance also spill out of the box laid out for their label: a "T" reaches left of its origin and an "L" right of its advance. Every glyph should be drawn whole, at exactly the size the font baked it, and entirely inside its label's box. This should hold across many sizes and so across many places in the atlas.

Today `draw_text_line` hands `AddText` the snapped top left of the line's box. `FrameMeasurer::text_width` returns only the width from `CalcTextSizeA`, which is the sum of advances. A line whose first glyph has a negative `X0` therefore puts ink left of its box, and a line whose last glyph's `X1` passes its `AdvanceX` puts ink right of it. Nothing in layout reserves room for either. The other complaint is glyphs losing a row or column. That points to the software renderer copying from the atlas by whole pixels, where a glyph whose atlas rows or columns come out one short ends up squeezed. Exactly where the rounding goes wrong still needs a look in the renderer path. It should show up at some atlas positions and not others, which is why the check has to cover many faces.

For the overhang I'll add `ink_overhang(font, size, line)`. It finds the first and last codepoints, takes the first glyph's `-X0` and the last glyph's `X1 - AdvanceX`, clamps each at zero and scales by `size / FontSize`. The measured width becomes left + advances + right, and drawing shifts right by the left overhang, so the box's top left still holds the first glyph's ink. I could measure every glyph's ink bounds instead, but only the line's ends can escape its box. Inner glyphs overlapping their neighbours is normal typesetting and must not change spacing. Adding fixed padding to every label would waste space on most text and still be wrong for large sizes.

There are edge cases. An empty line or a font with a non-positive `FontSize` returns zero overhang. The last codepoint has to be found by stepping back over UTF-8 continuation bytes. Newlines, carriage returns and codepoints above 0xFFFF get no glyph lookup, the last since `ImWchar` can't hold them. `FindGlyph` may return a fallback glyph, and its metrics are still what gets drawn, so using them is right.

The test renders rows of "EHTILF" at every half-pixel size from 9 to 20 px. It renders twice so requested glyphs are in the atlas. The letters are chosen for straight outer strokes, so every edge row and column of their bitmaps holds ink. That makes the ink's bounding box equal to the baked bitmap, and "T" and "L" exercise the two overhangs. For each size I check that `font_for` yields a font whose `FontSize` matches. I then find each label in the drawn items: the root column, then each row followed by its letters. I scan a few pixels around its rect for any red, and compare the ink's width and height to the glyph's `X1 - X0` and `Y1 - Y0` truncated to int. A short row or column fails the size check. Ink outside the rect fails the bounds checks.

The test needs `<algorithm>` for `std::min` and `std::max`. The header declaring `ink_overhang` needs `<string_view>`.